The sheet editor can only write a sheet to a file. Users want to print a sheet straight from the editor, previewing its copies exactly as they would be drawn, without anything being written to disk. The preview must match what generation would produce.

Right now `SheetJobs` has a single entry point for making a sheet, `MakeSheet`. It generates the copies of a plan and then writes them to a file in one step. In the window implementation, `MakeSheet` seeds from the clock and calls `sections::GenerateCopies` before writing. A print preview needs those same copies, but without the writing. So I'm adding a pure virtual `MakeCopies` to the interface, which needs `<vector>`. It returns the copies, or nothing when a check refused, in which case `dialogs` has already shown the reason. Having `WindowSheetJobs::MakeSheet` call `MakeCopies` keeps the preview and the written file on one generation path, rather than the editor calling `GenerateCopies` itself with its own seed and catalogue.

Every implementer has to follow. `RunLog` can simply return nothing, since a run never asks for copies. The test fake should generate with a fixed seed so page counts are stable. The test should pin down that printing is disabled with no sections, and that the preview shows pages for all copies while writing nothing.